While the full-text backfill reads each document, the progress report gives no name for the file being read, so the user watching it cannot tell which document is being processed. Progress updates sent during reading should carry the document's file name.

The backfill looks up a document's attachment extension with a statement that selects only 附件后缀 from 公司文件信息 by ID. The document's name is never fetched, so when the progress callback reports that a document is being read (BackfillProgress's reading field is non-zero), its name field is probably empty. The simplest fix is to select 文件名称 in that same statement. Reading it alongside the extension avoids a second query per document. The code that fills in BackfillProgress while reading still has to take that column and set name from it. I still need to check how that is done, and whether any other code uses the statement and expects a single column.

For the test, I extend the existing resume case, the run after a cancelled first pass with three pending documents. It collects every name reported while reading is non-zero in a QSet. It then asserts that the set is not empty and holds no empty string. That pins down both that reading updates happen and that each of them carries a name. The existing checks on indexed, failed and call counts stay as they are.